After a firmware update, the drive's restart is counted as success without checking which firmware it actually runs. A drive that received both images but kept its old firmware, or came back with a different version, goes unnoticed. The update should confirm the firmware version after the restart, report a mismatch as a failure naming both versions, and the expected command traces should reflect that final check.

In this test file, the BACK sequence describes a drive returning without a disc. It holds three commands: TEST UNIT READY reporting no medium, an INQUIRY answered ok, and the state read. Once the update confirms the new firmware after the restart, the drive returning also gets asked for its identity, an INQUIRY of 254 bytes, after its state is read. That means BACK needs a fourth expected line, IDENTITY_OK, holding the exact trace text "12 00 00 00 fe 00 00 00 00 00 00 00 in 254 ok 00-00-00". I keep it as its own constant next to INQUIRY_OK because its allocation length differs from the discovery INQUIRY.

Other things move with it. The INQUIRY numbering in the fault-stage table shifts, so "AfterTheEnd" targets the sixth INQUIRY. The simulator needs an "after_restart" option so tests can model a drive that keeps its old firmware. Tests should cover three things. On success, the identity read comes right after the state read. When the versions differ, the update fails and names both versions. After a failure, the identity read is the last command, with no rescan following it.